Everything about commands lives in the one `runtime` namespace and directory today. That covers the operation description records that generated tables are built from, the catalog and capability code that reads them, and the machinery that mounts commands. This makes dependencies hard to follow: generators and docs emitters that only need the record types must reach into the runtime. We want the operation records and the catalog code to have their own homes, and every user, including this test of the `commands` listing, to follow.

This test drives the program with a small module of its own. `runWith` takes a table of `runtime::CommandSpec`, and the `spec` helper builds `runtime::CommandSpec` records with a group, a use and the GET method. It also includes `runtime/catalog_capabilities.h`. The records and the catalog capability code are moving out of `runtime`. `CommandSpec` goes to the `operation` namespace, and the capabilities header goes under `catalog/`. The old names will stop compiling, so this file has to follow. I could leave a `using` alias or forwarding header in `runtime` for compatibility. But then two spellings would live on, and the point of the split is that plain data users don't depend on runtime. So I qualify the names as `operation::CommandSpec` directly.

`runtime/command_builder.h` stays where it is, because the builder still belongs to runtime. The other callers change the same way: the catalog build tests, the telvio generator's reader and document types, the skill docs emitter, and the `MountModules` call to `AttachCapability`. The behaviour under test does not change. The sorted groups, hidden operations, aliases and shortcuts and the escaped short text should all produce the same output, so the existing expectations stay as they are.